When the quality tool cannot find an eye in a picture, its output shows only a plain fail verdict. That reads the same as a found eye that misses a threshold or two. Users and scripts cannot tell "no eye here" from "poor picture of an eye" without reading the null circles. The JSON output should carry an explicit boolean saying whether the eye was found, named `eye_found`. The table's verdict line should also say when the eye was not found.

Right now `PrintJson` writes the width, the height, the pupil and iris circles, every threshold's value, the verdict and the failed list. `PrintTable` ends with "verdict  pass" or "verdict  fail". For a flat picture the test expects null circles, a "fail" verdict and ten failed thresholds. It also expects "iris     not found" in the table. Nothing in the verdict itself separates a missing eye from a weak one, so a consumer has to infer it from `.iris == null`.

I'll base the signal on `q.circles.iris`. The iris is what the tool reports as "not found" in the table, and a missing iris is what nulls the measurements. In JSON I add `eye_found` just before `verdict`, so the verdict and its reason sit together. In the table I append " (eye not found)" to the fail verdict when the iris is absent. Keeping this as a separate field, rather than a new verdict value like "no_eye", leaves the pass/fail contract for existing consumers unchanged.

The tests need updating in step. The key check in `JsonHasEveryKeyAndFindsTheEye` must list `eye_found` in its place, because that check fails only when a listed key is missing. That test should also assert `.eye_found == true` for the synthetic eye. `NoEyeGivesNullCirclesAndFails` should assert `.eye_found == false`. Its table check should look for the full string "verdict  fail (eye not found)", which pins down the exact wording.